The GlobalSearch header still declares countOccurrences and snippetFor, but they appear to be unused leftovers from an earlier design. Dead entry points like these clutter the interface and mislead readers about what the search code really relies on. Only the functions that are in use should stay in the public interface.

The header exposes countOccurrences, which just builds a KeywordMatcher from the needle and returns its count over the haystack. It also exposes snippetFor, which returns the first matching line through firstLineHolding and lineSnippet and otherwise calls fallbackSnippet. Probably no production caller uses either one now. The only use of countOccurrences I know of is the test countsNonOverlappingCaseInsensitive, and I still need to confirm snippetFor has no callers left. I'm removing both declarations and their definitions rather than keeping them as thin wrappers, because the matcher already offers count directly and the snippet helpers they wrap stay in place.

The test has to change as well. It should build the KeywordMatcher once and compare matcher.count(haystack) with the expected value, and keep the countUtf8 check for line-local keywords. That way it still covers non-overlapping, case-insensitive counting, including the empty-needle case, which the removed comment says counts as 0. I'll also check whether snippetLimit and the doc comments around it still make sense without snippetFor.